The Kirrow wave test checks spawn timing by hand for each wave: the first spawn's time, then the gap to the next spawn or group. Each copy differs slightly. The first spawn is only bounded from above, so a spawn that arrives early still passes. Where a wave brings several enemies in one frame, only the pair wave checks that they actually share a frame. I want every wave judged by the same rule: it starts on the first frame past its time, and the next group follows after the set interval, within one frame.

In `WavesComeAtTheirPlacesAndIntervals`, each wave's timing check is written out in full. The left curses, nekos, clowns and apple files each assert a minimum size, then `t <= start + 16` for the first arrival, then that the gap to a later arrival is greater than the interval and at most the interval plus 16. The curse pairs instead check that the first two share a `t` and bound the gap to the third. The pattern is the same each time, but the details drift. No first spawn is checked to be after its wave's start. The apple file jumps from index 0 to index 5 without checking that the first five arrive together. The size asserts vary: 2, 4, 10.

I want one helper that states the rule once. It takes the wave's arrivals, the start time, the interval and the group size, which defaults to 1. It asserts there are more than `group` arrivals, so the first element of the next group exists. It bounds the first `t` to the range strictly after `from` and at most `from + 16`. It checks that `wave[group - 1]` has the same `t` as `wave[0]`. It bounds `wave[group].t - wave[0].t` strictly above `every` and at most `every + 16`. Strict on the low side and inclusive on the high side matches the old per-wave checks and "first frame past".

The curse pairs need a way to skip the start check. Their window opens at 61000, but the comment says the timer there may still belong to the previous wave, so the first pair's time is not pinned. A negative `from` skips the start bounds and keeps the same-frame and interval checks. I considered passing an optional, but a sentinel of -1 is simpler here. Times are never negative, so it cannot collide with a real start.

The helper uses `ASSERT_GT`. Inside a void function that returns only from the helper, so `ExpectFirstAndEvery` itself stops, but the test body goes on. The position checks that follow therefore use `.at(0)` instead of `[0]`. On a too-short wave they throw, which gtest reports as a failure, instead of reading out of bounds. The right-side curses and the trios keep their own checks, since they test other things.

Some conditions get looser or tighter. The apple file used to require at least ten arrivals; now it needs six. That is enough for index 5, and the count of the file is not what this test is about. The pairs needed four and now need three. On the other side, first spawns now fail if they come early. The apple file and the pairs now also fail if the group does not land on a single frame. That is what the comments describe, so these are the checks I want. I should run the test on both difficulty parameters to confirm the new lower bounds hold. The `easy` offsets pass through unchanged in the `every` argument.

The tests should pin down the same things as before, stated once. Each wave must start within a frame after its time. A group must share a frame. The next group must come after the interval and within the frame that follows it, scaled for easy mode where the old checks scaled. The x and y checks for each wave stay as they were.